When a parameterized flash test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which part, span or split-unit case broke. Failure output should name the case by its readable name instead.

The parameter structs in this file (Part, Span, SplitUnitCase) each carry a `name` field, which is probably already used to build test names. When gtest prints a parameter in a failure message, though, it knows nothing about these structs, so it falls back to dumping their raw bytes. A Part holding a name pointer and a JEDEC ID therefore shows up as hex noise. The cheapest fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I'm choosing `PrintTo` over `operator<<` because a stream operator would change how the type behaves everywhere, while `PrintTo` is gtest's own hook. The function needs `<ostream>` included. The same pattern is worth applying to the other test files' case structs so they stay consistent. A quick check is to make a case fail on purpose and confirm its name appears in the output.